The ordered contact scans for quad facets and for triangles call the full contact kernel on every candidate that is still above the cutter's bottom. Many of those candidates cannot raise the cutter above the height reached so far. These scans are hot, so each useless kernel call costs real time. Such candidates should be skipped cheaply, with the resulting heights left unchanged.

Today contactScanOrdered walks candidates in descending-top order. It stops once the cutter's bottom is above a facet's top, and for every other facet it runs quadFacetContact, which may raise point[2]. Once point[2] has climbed, many remaining facets sit in plan near the cutter, but their boxes are too low or too far aside to lift it further. The kernel is still paid for each of them. I plan to compute an upper bound on the height the cutter could rest at against the facet's bounding box, using cutterBoxBound with facetMin/facetMax and the cutter. If that bound is below point[2], visit returns true so the scan continues without touching the facet.

The bound must never underestimate, or contacts would be lost. The test uses strict less-than, so a facet whose bound equals the current height still gets the kernel. The same check belongs in contactScanOrderedTri so the triangle and quad paths stay aligned. Tests should compare heights, contact points and attributes with and without the skip on mixed meshes.